The start-up code defines the application's language resource key as its own constant, while the form view library also has an application key. Two separate definitions can drift apart, and the library would then look up messages under a different key from the program's. The program and the library should use one shared key.

Right now this header defines kAppResourceKey locally as u"XJ_UTILITY_APP", next to the start-up message keys and indexes. The form view library probably declares its own kAppResourceKey in views/CCommonFormView.h. Keeping a second copy here means the program and the library each carry their own value, and nothing forces them to agree. If one changes, lookups made through the library would quietly target a key the program never registered. I could keep the local copy and add a check that the two strings are equal, but one definition is simpler and removes the possibility of drift.

So I drop the local constant, include views/CCommonFormView.h in the start-up source, and leave a comment saying where the key now lives and why it is shared. I also need to look at the other users of kAppResourceKey to see whether they still build, and whether the name is in a namespace that makes it resolve to the library's definition without ambiguity. A test should check that start-up messages still load under the application key.